When a Firebird error reaches the application's error handler with a status code that has no fixed text of its own, the operator sees nothing at all. This covers the server's own errors, such as an unknown table or column. The error is silently swallowed. Instead, such an error should be read by its words, the same way other errors are, so the operator is told what happened. For example, a missing table should be named, with the usual guidance on updating the database structure. Codes that do have a fixed text should keep showing it unchanged.

Today `ErrosAplicacao::trata` sends a Firebird error to `trataOutro` only when `isClientError()` is true. Every other Firebird error goes to `MostraErroFirebird`. That function walks `kCodigos` and, by its documented contract, shows nothing for a code without a text. So a server error such as 335544569, whose message reads "Dynamic SQL Error / Table unknown / FOO", produces no dialog, even though `trataOutro` already knows how to recognise an unknown table from those words. The tests currently pin that silence down as expected behaviour, with `Caixa::Nenhuma` for 335544752 and 335544569.

I could change `MostraErroFirebird` itself to fall back to the words. That would break its stated contract, and it would mix the status-table lookup with word parsing. I'd rather keep it as it is and decide earlier. I'll add a small `TemTextoFirebird(codigo)` that scans the same `kCodigos`, and declare it in the header. Then in `trata` I'll route to `trataOutro` when the error is a client error or the code has no text. Because the check uses the same table, the two can't drift apart.

The table cases in `casosFirebird` must flip. Code 335544752 with a plain message should now give a `Caixa::Mensagem` with the generic "O seguinte erro ocorreu" text and the server's message. The unknown-table case should give a `Caixa::Erro` that names "FOO" and carries the structure-update guidance. Separately, I'll add a test that calls `MostraErroFirebird` directly. It should show nothing for 335544752, and for 335544665 it should show exactly one dialog with the primary-key text. That keeps the function's own contract pinned while the handler's behaviour changes.